When the radio's image cannot be saved as a backup before a download, the download still writes the radio. A failed write would then leave nothing to restore from. The download should stop before writing anything, and the user should be told which backup folder failed and what to do about it.

Today KeepBackup only logs when HImageBackup::Save returns an empty path, and DownloadHandler goes on to write the radio anyway. I am making KeepBackup return false in that case and record the folder in HCommParam::backupFolder. DownloadHandler then sets the kBackupNotKept outcome, closes the port and returns before writing. I could have aborted somewhere inside Save, but KeepBackup already knows the folder and the param, so it is the natural place. A missing m_backup still counts as success, because the command line's --no-backup clears it on purpose.

The header's Outcome needs a backupFolder field, and Compose needs to append advice naming that folder. I am giving that advice its own static BackupFolderAdvice so the command line's PrintFailure can reuse it and add the --no-backup hint. The dialog has to copy param.backupFolder into the outcome. A test should block the backup folder with a file and check three things: the radio receives only the read traffic, its image is unchanged, and backupFolder holds the path. With no backup set, the download should still go through.